Keyboard navigation on the main window does not follow the way a report is run. Tab order comes from widget creation order. The logon fields sit in the left column, so Tab reaches them before the report picker and its tabs are done. Inside the selection formula box, Tab types a tab character and never leaves, which traps keyboard users there. Tab should move through the window as a run goes: pick the report, look at what it is, log on, then choose how to run and run it.

Today Qt's default focus chain follows the order in which buildControls creates the widgets. The credentials group is built early because it stands in the left column under the drive and folder pickers. So Tab jumps from the file list into cboDBSecurity and the password boxes before it reaches vseTab and its pages. txtSelectionRecord is a QPlainTextEdit, which by default takes Tab as input, so once focus lands there the keyboard is stuck. The fix has two parts. I call setTabChangesFocus on the formula box, since a formula needs no tab characters. Then I chain setTabOrder from txtSelectionRecord to cboDBSecurity, txtUserID, txtPassword and txtDBPassword. That moves the logon fields to just after the report's tabs and leaves the rest of the creation order alone. Rebuilding the whole chain by hand would be brittle. Moving widget creation would disturb the layout code, which depends on fraUserIDandPassword's width.

The summary tab and the selection tab hold different controls, and Tab skips hidden widgets in the chain. So the order has to be checked with each page current. Either way, after txtSelectionRecord on the chain it should run cboDBSecurity … cmdClose.

For the test I want a helper that walks nextInFocusChain the way Qt does. It skips widgets without Qt::TabFocus, widgets not visible to the window, and widgets with a focus proxy. It names tab bars by their parent tab widget and appends the Index property for control arrays like optRunOptions. The test shows the window and checks the full sequence on the first tab. It switches vseTab to index 1, checks again, and asserts tabChangesFocus on the formula box.